The main polling loop in this watcher does its own inline bookkeeping to drop boxes that have closed. That clutters the loop and hides its purpose. The wanted outcome is a loop that reads cleanly at a glance, with behaviour unchanged: a new box that reuses an old handle must still be noticed.

On each pass, main clears presentCount, calls EnumWindows with CheckWindow to fill watch.present, and then compacts watch.handled in place. Only handles that Contains still finds in present are kept, and handledCount is reset to the number kept. Without this pruning, a closed box's handle would stay marked as handled, so a later box that reuses it would be ignored. The logic is correct but sits inline between enumeration and Sleep(50), next to a comment explaining it. I'm moving it into a small helper in the anonymous namespace that takes the Watch by reference, and the comment goes on the helper.

I'm not reworking how the compaction is done. The in-place keep loop preserves order and needs no extra storage, so the body moves over as it stands. Edge cases stay as they are: an empty handled list, or a pass where no boxes are present, which clears everything. A test should check that after a box disappears its handle is forgotten, and that a new box with the same handle gets handled again.